The viewport test that says only the back dome clears its image never actually loads a back dome. It could pass without the dome path ever running. The test should run against a real, minimal dome scene, fail clearly if that scene does not load, and leave no dome behind for later tests.

Today the test makes one viewport and loops over `worldZBufferClear` values of 1 and 0, recording the D3D8 calls for each frame. It never calls `Level_LoadBackDome`, so `Level_GetSession()->backDome.scene` probably stays null the whole time. That means the check on who clears the image may say nothing about the dome at all. I want a dome to exist before the first recorded frame.

I would rather not ship a scene asset just for this. Instead I can build a scene in memory with the LWS writer from the tools library, with one item named "Null", which is about the smallest scene that should load. I write it out through `gametest::WriteData` and load it with `Level_LoadBackDome("Dome.lws", 1)`. An ASSERT that the scene is non-null matters: without it, a failed load would quietly bring back the old, meaningless pass. At the end, before `Finish`, I unload with an empty name and 0 and expect the scene pointer to be null again. That both checks the unload path and keeps the session clean for the tests that follow. The test file needs the lwswrite header included.